Several tests check one result through a run of separate assertions on each field or element: a point's x and y, the four corners of a band. When one is wrong, the failure reports a single coordinate and hides the rest of the value. I want each of these checks written as one comparison of the whole value, so a failure prints everything that was expected and everything that came out.

In the conversion test, the point that PixelToDevice gives for pixel (0, 0) at 704×576 is now checked through EXPECT_DOUBLE_EQ on x() and then on y(). I can compare it whole with EXPECT_EQ against QPointF(-1.0, 1.0). QPointF's operator== compares with a fuzzy tolerance and not exact bits, so this is no stricter than the pair of double checks. Printing a QPointF in gtest probably needs a printer, or else gtest falls back to a byte dump; that still needs a look. The check on the odd 705 width compares only x() with 0.0, so I leave it alone.

In the band test, ComputeBand fills line.band, and four EXPECT_EQ calls check it one index at a time. I can build a std::vector from line.band through line.band + 4, relying on CTAD, and compare it with a braced vector<GeoPoint> that lists the corners in the same order. That keeps the ordering check and shows all four corners when one fails. It needs <vector>, and GeoPoint needs to be printable. The vertical case that follows I keep as it is. The expected values do not change, so the tests should pass exactly as before.